Code that calls functions returning `Result` propagates failures by hand: it stores the result, checks it, returns `fail(x.error())`, then unwraps it. This happens in file batching, archive reading and the photo-library readers. The boilerplate hides the real logic. I want error propagation to be short and uniform, with no change in behaviour.

In `DurableFileBatch::write`, the call to `createTemporary(name)` goes into a local. If it fails, the code returns `fail(pending.error())`. Otherwise it moves the value into `m_pending`. Other files do the same thing. The archive reader's `readCurrent` and `walk` either check and return the failed `Result` directly or re-wrap its error. The catalogue readers probably do the same. I'm adding one shared early-return helper in "base/Try.h" so every call site can be written the same way. The alternative is a helper function per site, but that can't return from the caller. A statement-expression macro, `PP_TRY`, can. It has to yield the moved value, so that `m_pending.push_back(PP_TRY(createTemporary(name)))` still works.

Edge cases. The macro must work when the error types match but the value types differ, because `createTemporary` returns a `Pending` while `write` returns `Result<void, std::string>`. It must also work when the expression returns `Result<void, …>` and only the check matters, as in `budget.declareEntry`. Tests should pin down the following for `write`. A failing `createTemporary` returns the same error string. Nothing is pushed to `m_pending`. The success path still writes the bytes and starts writeback.